A child started through ChildProcess cannot be handed an already-open file. Before exec the child marks every descriptor from 3 upward close-on-exec, so a parent that has opened an output file has no way to let the child write to it. The only choice left is to pass a name and have the child reopen the file. On POSIX, a caller should be able to name one open file before Start, and the child should find it open as descriptor 3. On Windows, children keep opening files by name.

Right now the child side of Start runs close_range with CLOSE_RANGE_CLOEXEC from 3 up. If that call fails, it falls back to setting FD_CLOEXEC one descriptor at a time up to descriptorLimit. After that it changes folder, clears the signal mask and tries each candidate path, and any failure's errno goes to setup.report. Nothing survives exec beyond stdin, stdout and stderr. So I'll add a passed descriptor to ChildSetup, fill it from the member that the header's PassFile sets, and default it to -1 so current callers see no change.

The placement has to come after the cloexec sweep, so that descriptor 3 ends up as the only extra one left open. There are two collisions to handle. First, the report pipe may itself be descriptor 3. In that case I move it with F_DUPFD_CLOEXEC to 4 or higher before anything takes 3, and from then on every Report call uses the local copy. If that move fails, the only place left to report it is the original pipe. Second, the passed file may already be 3. Then dup2(3, 3) would do nothing and the cloexec flag from the sweep would stay set, so I clear it with F_SETFD instead. Otherwise dup2 puts a copy on 3 without the flag. If either step fails, it goes through Report like an exec failure. None of this calls anything unsafe between fork and exec.

A test should pass a real file and check that a child writing to descriptor 3 reaches it. It should also cover the cases where the pipe lands on 3 and where the passed file is 3. It should check that no other descriptor from 3 upward leaks into the child, and that a Start with nothing passed behaves as it does today.